When the modem's serial port is lost, for example when the USB adapter is unplugged or resets, the TRX bridge never recovers. Frames already waiting stay queued against a dead port, new sends are accepted as if nothing happened, and nothing brings the modem back. I want the bridge to notice the loss, drop what was waiting, refuse sends while the link is down, and keep trying to reopen the port without hammering it. A link counts as back only once the modem answers the GetTrxInfo negotiation again. Callers need to be able to ask whether the link is up.

Today the bridge opens the port once, in Open, and negotiates GetTrxInfo there. After that, Update and Send assume port_ stays usable. Send only rejects an empty message, apart from throwing while no port is open. Nothing checks port_->Lost(), so a lost port just leaves outbox_ and the phase machine waiting on echoes that will never come. There is also no way to make a fresh port, because Open(connection) builds the driver inline and throws the recipe away.

I will keep a small link state (Up, Down, Negotiating) beside the existing phase machine rather than folding it into Phase. Phase describes one frame in flight, while the link's state outlives every frame. Update checks Lost() while the link is up. On loss, LinkLost closes the port, clears pending_ and the outbox, and schedules a reopen. A loop of AdvanceLink steps then runs until nothing moves: TryReopen when reopenAt_ passes, and ReopenFailed doubling the delay when it does not. To reopen, I remember a factory in makePort_ together with portName_ and a pointer to the GetTrxInfo template. Open(connection) overrides the factory with one that creates a new driver, since a driver is opened only once. Opening with an injected port reuses that port, which is what the tests need. Open resets link_ to Up and reopenDelay_ to 0.

The negotiation answer during a reopen arrives through Update, not the blocking Negotiate loop, and it is awaited until a deadline. IsGoodTrxInfo therefore takes the property list to fill. The initial Negotiate still fills trxProperties_. A reconnect can probably parse into a scratch list and keep the old properties until the answer is good. Send must answer false while the link is not Up, and LinkUp() is exposed here, on the bridge wrapper, and on the transport interface. That interface also gains OnLinkRestored so the layer above can rerun the modem's start-up commands.

While I am here, an echo that arrives without its status byte should count as busy and be written again, not abandoned at once. unconfirmedCommand_ carries the command so that an Invalid report with it is made only after the retries run out. Tests should pin down that a lost port closes once, leaves Busy false and LinkUp false, refuses sends, waits out the back-off when open is refused, and comes back only after renegotiation. They should also cover the incomplete echo: a single retry that then succeeds, and one Invalid report carrying the command after 10 retries.